When a batch table is run through several pedotransfer models, each record gets one row per model. There is no way to see at a glance how far the models agree. Users compare FC, PWP and AWC by hand across rows, and the numbers are in mixed units, since some models give % w/w and others % v/v. I would like an opt-in `--spread` mode, used with two or more models. After each record's model rows it should add a row with the models' mean in a common unit, plus min/max range columns. When no model gives a number, the row should say why. This matters because model disagreement is often the real uncertainty in an estimate.

Today `RowFormatter::writeRows` loops over `m_columns.models`. For each model it reserves room in `out` for the record's fields, the padding and `AddedCapacity`, then writes the estimate, the horizon columns and the input-spread columns, and appends the error. Nothing carries over from one model's row to the next, so nothing can summarise them. The `static_assert` in the constructor budgets `AddedCapacity` for the horizon and spread columns only.

The arithmetic belongs in `estimation::ModelSpread`. It turns % w/w into % v/v with the volume factor, keeps each model's values so the mean does not overflow, and tracks the low and high values. The form front end uses it too, so the table side should only feed it and lay it out.

I reset `m_modelSpread` once per record. Inside the model loop I add `estimated.numbers()` when `m_settings.modelSpread` is on. Those are the numbers after formatting with the run's precision, so a reader can check the mean against the table itself. A model that fails gives no numbers and simply does not count.

Every model row also gains six empty fields for `ModelSpreadColumns`, just before the error. Every row then has the same shape as the header, which `outputHeader` extends after the input-spread columns. This is why the `static_assert` must now include `ModelSpreadColumns.size()` in its sum of columns, each at `ResultTextCapacity + 3`.

The spread row is written in a new `writeModelSpread`, after the loop. I chose not to squeeze it into the loop as one more pass, because it has no model, no flags and no horizon water. The layout runs in order:
- the record's fields and the padding;
- the label from `spreadLabel(count)` in the model column and `SpreadUnit` in the unit column;
- the three means, or empty fields when the count is zero;
- the texture, since it describes the soil, and one empty field where the flags go;
- empty horizon and input-spread blocks, but only when those settings are on, so the columns line up;
- the six min/max values, each followed by a delimiter;
- the error.

The error is the malformed-record reason if there is one, otherwise "No mean: no model gave a number" when the count is zero. The row is not counted in `summary.rows`, because it repeats what the model rows already say.

One edge case needs care. A malformed reason can be longer than `ErrorCapacity`. The model rows already handle that by committing and reserving more room. I do the same here, committing `end` and asking for `quotedFieldBytes(error.size()) + ShortText::Capacity` before writing the field and the line end. When all models fail, the min/max cells stay empty rather than showing zeros. The ternary guards on `count > 0` keep `mean`, `lowest` and `highest` from being called against their preconditions.

Outside this file, `Settings` gains `modelSpread`, `refuseAddedNames` must reject input columns that clash with the new names, and the CLI refuses `--spread` with one model or alongside `--hydraulics` or `--measured`.

Tests should pin down several things:
- a two-model record yields three rows;
- the mean row's fc and pwp are in % v/v and match the formatted per-model values converted by the factor;
- min and max bracket the mean;
- the model rows carry exactly six empty fields before error;
- the column count equals the header's both with and without profiles and input spreads;
- a record where every model fails gets empty cells and the "No mean" message;
- a malformed record with a long reason is written intact;
- the row counter does not include the spread rows.